The 12-bit libjpeg fallback can only be driven by the CPU decoder, which runs the header read and the row decode itself inline. A new JPEG file decoder also needs 12-bit decoding. It should reuse the same header and row handling without copying that libjpeg code, and it should be able to report libjpeg's failure message to its caller.

Today the decompressor wrapper only exposes info() and run(). JpegCpuDecoder::decode calls jpeg_read_header through run itself, traces "Jpeg header parsing error" and throws VEXA_BITSTREAM_CORRUPT. It then runs its own start/scanline/finish loop. raiseFailure builds libjpeg's message in a local string, traces it and throws, so the text is lost to any caller that wants to keep it, such as a file decoder that stores a message for the user. I'm moving the header read and the row loop into the wrapper as readHeader and readRows, and keeping the message in a failure_ member read through failure().

readRows takes a component count and a pitch instead of a surface trait, so both a grey and an RGB destination fit. It checks output_components, output_width and output_height after jpeg_start_decompress and ERREXITs with JERR_NOTIMPL on a mismatch. A colour conversion therefore fails the same way libjpeg's own errors do. Rows at addresses or pitches that are not aligned for JSAMPLE go through a single aligned bounce row and are copied. Tests should pin down three things: an unaligned destination produces the same pixels as an aligned one, a component mismatch raises through the failure path with failure() set, and corrupt data gives VEXA_BITSTREAM_CORRUPT.